When two downloads of the same file name are laid out at the same time, for example the same file fetched from two servers, both can end up with the same name. They then write into one data file, and whichever finishes first renames the other's blocks away. A download laid out earlier whose data file has since disappeared also keeps its old name, even if a finished file now has that name, so its final rename fails. Each download should always get a name of its own, both at the moment it is chosen and when it is laid out again.

Today `LayOutNewDownload` calls the static `Task::MakeUniqueName` only when the package has no name yet. That function walks name, name(1), name(2) and so on, and returns the data file name of the first candidate whose final path and data file path are both absent from disk. If the package already has a name, the layout keeps it without checking anything. The data file is made later in the layout, and there is a list save in between. So there is a window in which a name has been chosen but nothing on disk shows that it is taken.

That window is the cause. Two layouts of "a.mp4" running at once both see the name as free, and both pick "a.mp4.sugd". The second problem has the same root. A package that was named earlier but whose data file is gone keeps its old name blindly, although that name may now belong to a finished file (the rename at the end would fail) or to another download being laid out (the two would share a data file).

I want a reservation of the name inside this process that lasts until the data file exists. I'll use a process-wide set of final paths behind a mutex, plus a small RAII holder whose destructor releases the name when `LayOutNewDownload` returns. By then the data file has been made, or the layout has failed, and the name is freed either way. The order inside the try-hold matters. The holder inserts into the set first and checks the disk second. If another download released the name just before, it has already made its data file, so the disk check sees it. Checking the disk first would reopen the race. I'd rather not take one lock around the whole layout: that would serialise unrelated names and hold a lock across the list save. Creating a placeholder file early is another option, but it could probably interact badly with `CreateFileWithSize` keeping an existing file of the right size. The set stays tiny and only touches names in flight. I'll make it a leaked function-local static so it has no destruction-order trouble at exit.

For already-named packages, the layout will now choose again whenever the data file for the current name is missing. It starts from `RealFileName(name)`, so the usual numbering applies. When the data file is still there, the name stays as it is. The reservation covers this process only; other processes still rely on what is on disk. If the counter reaches the uint32 maximum, the fallback still returns `DataFileName(name)`, and in that case nothing is held.

`MakeUniqueName` becomes a free function in this file that takes the holder, and its static declaration goes out of the class in the header. The file needs `<set>`.

Tests should pin down two things. The first is a concurrent layout. A persister's first `SaveNow` blocks, so the first download sits between naming its files and making them. A second download of the same name, from a different route, is then laid out, and it must get "a(1).mp4.sugd". After release, the data files must have the sizes 100 and 200. The second is a package named "a.mp4.sugd" with no data file while "a.mp4" is a finished file. Its layout must move it to the next free number, "a(3).mp4.sugd" in the existing numbering test, and leave the finished file's contents untouched.